Generated images are always saved under the requested name, usually ending in .png, even when the service actually sends back JPEG, WebP, SVG or another format. The saved file's name should match what the file contains. A retry that produces a different format should also not leave a truncated file from an earlier attempt behind.

Today generate_with_client checks the bytes with require_image_bytes and then hands output_path to write_image_bytes unchanged. The extension the caller picked ends up on whatever came back. A service asked for PNG can answer with JPEG or SVG, and the file then lies about its content. If an earlier attempt for the same image was cut short under a different extension, that partial file stays beside the new one. I'll add a save_image step that renames the target with with_image_extension from the detected format, writes it, and then calls remove_unfinished_siblings. That sweep only deletes siblings that are not whole images, so a finished image under another extension survives.

I'm adding a separate function rather than widening write_image_bytes, because that function probably has other callers that expect the exact path. Bytes of no known kind keep the path unchanged. Pack reading has to accept every image extension, not just IMAGE_SUFFIX, and lookups need find_variation_image and existing_variation_image. Tests should check that JPEG bytes asked for as .png land as .jpg, and that a truncated sibling is removed while a whole one is kept.